The file-operation code that writes, replaces and locks files in the workspace calls POSIX functions directly: lstat, stat, fstat and flock, with raw stat fields and mode macros. Because of this it only builds on Unix-like systems, and each caller does its own errno handling. A held lock, for example, has to be turned into "busy" by hand. These operations should go through the project's platform layer, as opening, truncating and closing already do. The visible behaviour must stay the same: the same refusals and messages for links, read-only files and locked files, and permissions kept on replace.

Today this file mixes two styles. Opening, truncating, closing and setting permissions go through platform functions, but the questions asked of a file do not. isLinkPath calls lstat and tests S_ISLNK. openFileInTheWay fills a struct stat with fstat, rejects anything that is not S_ISREG, rejects a file without S_IWUSR, and then calls flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into EBUSY. lockedWhileWritten repeats that flock and that mapping. replaceFileWith stats the old file and later passes st_mode & 07777 to setPermissions. All of this pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h, and those headers are the reason the file cannot build on a system without them.

I want a small platform vocabulary for file status: a status record that holds a kind (file, link, and so on), the permission mode and the size. It comes with statusOf, linkStatusOf and openFileStatus, plus tryLockFile with a lock kind. The journal, the zip reader and the Firebird page reader ask the same questions, so they should all move to this vocabulary together. The other option is to leave POSIX calls in place behind #ifdefs in each caller. That would scatter the platform split across the workspace code and repeat the EWOULDBLOCK-to-EBUSY mapping in every place that locks. I want that mapping made once, inside tryLockFile, so that platform::lastError() reports EBUSY for a lock someone else holds. The journal's takeOver and create will then compare against EBUSY rather than EWOULDBLOCK. If the wrapper does not produce EBUSY, the "busy" message text in this file and the journal's retry loop both break, so I need to confirm that in its implementation.

The mode field needs care. replaceFileWith used to mask with 07777 before setPermissions. It will now pass old.mode directly, so the status record must carry only permission bits, including setuid, setgid and sticky, and no type bits. The write check becomes mode & 0200, which is the value S_IWUSR stands for. That check keeps its meaning that a read-only file is refused even for root. The size becomes an unsigned 64-bit value, so the cast in OutputFile's cutAtClose path goes away.

Errors must still reflect the call that failed. Where the old code read errno right after fstat or flock, I will read platform::lastError() at the same point, before closeFile can overwrite it. The kind and permission refusals stay plain EACCES, so cerrno remains included. isLinkPath still has to use the link-status variant, not the following one, or every symlink would look like its target.

Elsewhere, the journal's stillNamed compares device and inode. That comparison should become a sameFile helper on two status records, and its comment should talk about "the same file" rather than an inode. The zip reader's Unix mode bits for types must now be its own constants, because those bits describe the archive and not the running system. pread loops, including the EINTR retry, move into a read-at helper in the reading header.

Tests should pin down several behaviours. Writing over a file that another descriptor holds an exclusive lock on fails with the busy text. A read-only regular file is refused with the access error. A directory in the way is refused. isLinkPath is true for a symlink and false for its target. replaceFileWith keeps a file's mode, for example 0640 or one with the setgid bit set. An overwrite with cutAtClose records the old size exactly.